Kept writes (writes.db) are not reliable enough. After a power cut, a keep or remove that has already returned can be undone. Taking in an earlier outbox.json can duplicate entries if a start ends partway through. Texts that the earlier version kept with no sender are handed to whichever account connects next, so they can go out as the wrong person. A writes.db whose tables have a different shape is used as though it were ours. What returns must survive a power cut. The earlier file must be taken in exactly once. Entries with no owner must be set aside. Foreign files must be set aside whole.

Today `open` sets `PRAGMA synchronous=FULL`, runs a quick_check, and applies `kSchema` with CREATE IF NOT EXISTS. A commit ends by removing its journal, and FULL does not flush the folder after that removal. After a power cut the journal can come back, and the next opening rolls back a commit the caller was already told had succeeded. `EXTRA` flushes the folder after the removal, so I switch to it. The same gap shows up in my own file handling. `writeDurably` already fsyncs the folder inline, so I pull that into a `flushFolder` helper. I then call it after the outbox file is removed or renamed, so the removal of the earlier file is also on disk once take-in finishes.

`takeInOldFile` currently calls `keep` once per entry. If a keep fails it returns and leaves the file for the next start. Any entries already kept are then taken in a second time. A crash between the last keep and `QFile::remove` has the same result. Entries that do not read go through `QSaveFile`, which does not flush the folder. I want the take-in to be whole or nothing. I collect the good entries first, then insert all of them in one `BEGIN IMMEDIATE` transaction under the mutex. In the same transaction I record a SHA-256 digest of the file's bytes in a new `taken_in` table. On a later start, if the digest is already there, only the removal was left to do, so I remove the file and flush. To make this work I move the row insertion out of `keep` into an `insert(entry, time)` that assumes the mutex is held. `keep` keeps its own begin/commit and media handling. Entries with no time get `max(now, last+1)`, and `lastTime_` is only advanced after the commit.

Entries with no `senderId` are the ownership problem. Today they get token `"*"`, and `claim` assigns anything with that token to the next account that connects. That earlier file kept nothing else that tells whose such a text was. So these entries now join the unreadable ones and are set aside, written with `writeDurably` before the transaction. If the take-in has to run again, it sets them aside again rather than losing them. A second aside file is possible, which I accept. Rows an earlier build already stored with token `"*"` must also stop going out. I add `token IN ('', '*')` to `kMalformed` so they are set aside like other malformed rows, and `claim` no longer matches `"*"`.

For foreign files, quick_check only shows that SQLite can read the file, not that its tables are ours. Before the schema runs, I check each expected table in `sqlite_master`. For any that exists, I require it to be a table, compare its `pragma_table_info` column names in order, and compare its primary-key columns. A file that fails sets `ok` false and takes the existing set-aside path whole. `writes` and `set_aside` may lack the trailing `media` column, because the migration below adds it. `set_aside` has no key, since it is made with `AS SELECT`.

Edge cases. An outbox that cannot be opened gives empty bytes, the digest check is skipped, and the file falls into the not-an-array branch. A file containing only aside entries still commits its digest. If the insert or COMMIT fails, the transaction rolls back, the event is logged, and the file is left in place.

Tests need to pin down several things. One watches SQLite's unlink through its syscall table and simulates a power cut as keep, remove, or take-in returns; the results must outlive it. Another checks that a file with tables of another shape is set aside and keeping continues in a fresh file. An end-to-end test covers texts with no sender, both in outbox.json and already stored with `"*"`. They must be set aside with one notification and never sent as any account, while the first account's own old text still goes.